Work out the left and right tails in tailsOfWeights through shared tail-finding logic. Today it hand-rolls its own scans, which can drift from computeLeftTail's conventions. The goal is one definition of how tails of a weight array are found, so the behaviours stay consistent.

Right now tailsOfWeights sums the weights w over the trimmed range, then runs two inline loops. The first walks forward adding w[k]/total until the running sum reaches epsilon (kTailTolerance over checkDenominator(kTailSides)). If no prefix gets there, it falls back to one past the range, clamped to INT32_MAX. The second walks backward the same way, with first as its fallback. The comment already says the left fallback mirrors computeLeftTail. That makes this a hand-copied convention that can drift, and the same per-element normalization is written out twice. I want to move both scans into helpers, leftTailOfWeights and rightTailOfWeights, that take w, first, n, total and epsilon and return the index.

The helpers need to keep the exact behaviour: the >= comparison, dividing each weight by total rather than comparing against epsilon*total, the one-past-end fallback with the INT32_MAX clamp computed in int64_t, and first as the right fallback. Other callers, probably computeLeftTail and its right-hand counterpart, could use the same helpers, but I still need to check that. Tests should cover a distribution whose mass never reaches epsilon from one side, a range ending near INT32_MAX, and a single-element range.